The `number` and `sheets` sub-commands each define their own `--series` and `--scale` options, with the same help text copied into each. Each also builds its settings with the same three steps (start settings, select series, select scale), and the library and tests repeat those steps too. Each sub-command should get these from one place, so help text and validation stay consistent across commands.

Right now the `number` command registers a required `--series` and a required `--scale` with its own help strings. Its callback builds a `Settings` by calling StartSettings, then SelectSeries with ParseSeries, then SelectScale with ParseScale against `s.MapSeries`. The `sheets` command repeats all of that word for word. `extent` repeats only the `--series` line. The extent lookup code also has a local `SettingsFor` helper, and the test helpers carry copies of the same three calls. Any change to the help text or to the build order has to be made in every copy.

I'll add a `SettingsAt(series, scaleIndex)` to the settings module next to StartSettings and point every copy at it. On the CLI side, a parse helper will take the two strings and return settings. Two small registration helpers will add the options, kept separate because `extent` needs the series option without scale. In `number`, the settings can now be `const`. Scale parsing keys off the series parsed from the user's text rather than the `MapSeries` field, and both should give the same series, so behaviour should not change. Tests should pin down that both options stay required, that the help text is unchanged, and that an unknown scale still lists the series' valid captions.